When a FLAC file is being carved, any header that turns up inside it (another "fLaC" block, a frame-like sync, a picture's own signature) gets only a coarse answer. It is claimed while inside the metadata or before the first frame, and otherwise counts as nothing. So a real frame or metadata block header of the stream is not recognised as the stream's own, and the cover picture inside a PICTURE block, or in an ID3v2 tag in front of the stream, is not tied to the file once it is kept. The FLAC stream should vouch for exactly the records its own walk reaches.

Today `holds_flac` answers only by position. While the record is in the metadata stage (`block_check_flac_metadata`), anything before `expected_size` is `HOLD_CLAIM` and anything else `HOLD_NONE`. In the frame stage (`block_check_flac_frames`), anything before `g_walk.frames_start` is claimed and the rest is none. It never looks at the bytes it is given. A header sitting exactly where the walk expects the next metadata block, or a frame carrying the next number, is therefore treated like any stranger. And `header_check_flac` refuses outright whenever `mp3_awaits_audio(current)`, so the tag carve takes the stream over by special case.

I want three levels of answer. `HOLD_PROOF` is for a record the walk itself places. `HOLD_CLAIM` is for bytes merely covered by a declared length. `HOLD_NONE` is for the rest. In the metadata stage, the offset equal to `expected_size` is where the next block header is due. I prove it only if its type byte, masked with 0x7F, is at most the PICTURE type (6). Types 7 to 126 are reserved and 127 is invalid, so such a byte is not a block of this stream. Offsets before `expected_size` stay claimed.

In the frame stage, the region before `frames_start` stays claimed. Past it, I parse a frame header from the buffer. Once the final frame has been seen (`last_frame_at != 0`), nothing further is the stream's. Before any frame, only a frame numbered 0 at `frames_start` is proof. After that, the frame must match the stream's blocking strategy and carry the next number: `samples_seen` for variable blocking, `frames_seen` for fixed. Matching on content rather than just position is what distinguishes a genuine next frame from a stray sync.

When the file is already kept, the question comes with no buffer. I answer it by reading the file's own bytes through `fr->stream`. Before `stream_at` lies the ID3v2 tag, so I hand that range to `id3v2_places` with the tag at offset 0. From `stream_at + 4` I walk the metadata block headers and prove each one reached. If the offset falls inside a block, it is proof only when that block is a PICTURE and the offset is where the picture data starts. That start comes from the MIME and description lengths plus the fixed fields. A short read gives 0, which I treat as no match. The walk stops at the last-block flag, at the end of the file, past the offset, or after 100000 blocks, so a corrupt chain cannot loop without end. Everything unplaced in a kept file stays a claim, not nothing.

For this I need the stream's start inside the file. I add `stream_at` to the walk state and set it in `flac_take_over_behind_tag` to the tag's length. For a plain FLAC it is probably 0 from the walk's initialisation, which I should check. The `mp3_awaits_audio` refusal in `header_check_flac` goes away: the MP3/ID3 side now reports the FLAC stream behind its tag through its own holds. That needs a look to confirm the tag's record really installs `holds_mp3`.

Tests should cover several cases. A metadata header at `expected_size` with type 6 is proof, and with type 7 or higher it is none. A header inside a block is a claim. The first frame numbered 0 at `frames_start` is proof, and a non-zero number there is none. The frame with the next number is proof, and a wrong number or wrong blocking strategy is none. Nothing is proof after the last frame. For a kept file, block header offsets and the PICTURE data start are proof and other interior offsets are claims, including a stream behind an ID3v2 tag.